When the command-line tool asks for the radio's programming password, it accepts any typed text, including characters the radio cannot store. When a --password value fails, it always says the password is not the radio's, even if the radio has no password at all. Both cases should get a clear, correct message so users know what to fix.

At the interactive prompt, AskPassword reads a hidden line, puts it into the dialog's Text1 and clicks CommandOK. Nothing checks first whether the radio can hold those characters. I will run the typed text through FitsRadioPassword from core/password_text.h. If it does not fit, I note that only Latin-1 characters are allowed and return without answering the dialog. The transfer then ends the same way it does after a wrong password. Rejecting here is better than letting the dialog mangle the text and then seeing a mismatch that explains nothing.

In the unanswered path, a non-empty --password always leads to "not the radio's". When engine_.RadioHasPassword() is false, the real advice is to run the command again without --password, so that branch comes first and the old message stays as the fallback. I still need to look at whether RadioHasPassword is reliable at this point in the session. Tests should cover a non-Latin-1 entry at the prompt, and --password given to a radio that has no password.